The speed-index rebuild and the past-results scan each spell out the hit folder and the file suffixes of the per-day, per-racecourse exports as their own string literals. The readers can drift from the files that predict writes. Every reader should take these names from the one shared naming source.

Today RebuildSpeedIndexFiles walks the keys and, for each DayCourseKey, names its input by gluing "TEKICHU\\" to the key and "lupRCM.txt". The past-results scan does the same with its own local kDayHitTableSuffix. The writer side already names files as folder\<DayCourseKey><suffix> through keyedFileName. So the folder and suffixes exist in two spellings, and nothing ties the history readers to what predict writes. I'm moving the hit-check suffixes into the shared app-files header next to kHitFolder. Then both the rebuild and the scan build their names with keyedFileName, the same way the writer does. Patching each literal again would only keep the duplication.

The resulting name should stay byte-identical, including the backslash separator, because that separator is how appFile gets its path. That is probably worth a test that pins "TEKICHU\\<key>lupRCM.txt" and the tekichu.txt equivalent. The PastDayProbe still takes a std::string, so the scan has to convert the string_view explicitly. I should also check whether other readers, such as the 万馬券リスト, still hardcode these names.